Fog settings on the device never reach the programmable shaders. Changing the fog mode, start, end or density updates the device's own render states, but the shaders' fog vector and fog-kind bools stay stale, so fog looks wrong whenever the library's shaders draw. The device-state layer should keep those shader constants current as it caches fog and lighting. When a caller has loaded its own constant set, the library's constants should only be cached and not overwrite the caller's; selecting the library's set again should send them whole. Existing constant-setting calls and their range checks must keep working.

Right now the shader pack file owns more than the pack. It defines g_shaderState and the library's constant setters: SetLibraryVertexShaderConstants, SetLibraryPixelShaderConstants, SetLibraryVertexShaderBools and SetLibraryShaderConstantZero. They sit on a shared StoreConstants template that refuses a null pointer, a negative start or count, or a count beyond registers minus start with -1. It always copies into the cache, and it sends to the device only while g_shaderState.programmable is set, a device with the matching call exists, and count is non-zero.

The fog setters in the device-state code need to call these setters. SetDeviceFogStartEnd and SetDeviceFogDensity have to refresh the vertex register 10 fog vector, and SetDeviceFogMode has to write four fog-kind bools. The device-state layer sits below the shader pack, and the pack's header is about to include device_state.h. Calling upward into the pack file from there would create a cycle. So I am moving ShaderState, its global and the setter declarations into device_state.h, next to the state cache and the new light cache. The definitions will probably live beside g_deviceCache. What stays in the pack file is expansion, release, LoadShaderPack and UnloadShaderPack. I considered a callback hook from the pack into device state, but the constants are device state in every sense that matters, so moving them is simpler.

Because I am moving the setters anyway, I will add constantSet to ShaderState. The sending condition then also requires that the library's set is loaded, not just that the shaders are programmable. Caching stays unconditional, so a later switch back to the library's set can send the whole cache. I will keep the range checks exactly as they are, including the integer form count > registers - start, and keep the rule that a count of zero sends nothing. The fog vector divides by end minus start. Equal values give infinities, which I will leave as they are and document, since the device's own linear fog divides by zero there too.

Beyond the moves, I need to check what else touches these names. Probably shader_win.cpp and whatever handles the colour update and fullReload include shader_pack.h for ShaderState. They still compile through the new include, but it is worth confirming nothing defines g_shaderState twice. The <cstring> include in the pack file may also no longer be needed once the memcpy calls leave it.

Tests should check several things:
- With programmable off, setting fog start and end still updates the cached vertex register 10 to end/(end−start), −1/(end−start), density and e, with no constant sent to the device.
- Each fog mode writes the matching bools into slots 0 to 3.
- Out-of-range starts and counts still return -1 and leave the cache untouched.
- With constantSet at 1, the constants are cached but not sent.